Importing glyph arrays from a file still trusts the size the file reports before reading it. Anything that reports no size or a small one, such as a pipe or special file, can get past the check. The cap is also far larger than any glyph source needs. Importing should refuse any oversized input based on what is actually read, with a tighter limit.

Today importGlyphFile checks file->size() against kMaxSource, which is 16 MiB. It then reads up to kMaxSource + 1 bytes and never looks at how many came back. For a regular file the two agree. But size() is only a claim made before the read, and a device that reports zero or a stale length passes the check. That input is then truncated silently, or a full 16 MiB of it is handed to the parser. The check belongs after the read. I read kMaxSource + 1 bytes, report a read error first if there is one, and reject the input if more than kMaxSource bytes arrived. That bounds memory by the read itself, whatever size() says.

Since the limit now governs memory directly, I'm lowering it to 1 MiB. The comment about eight glyphs still holds, and the error text must say "over 1 MiB" to match. The buffer can become const. Tests should pin down three cases. A file of exactly kMaxSource bytes is accepted, and one byte more is rejected with the new message. An unreadable file still reports "Can't read", not the size error.